When the crawler only needs the header of a reply, as with images, archives and documents, it aborts the request. That throws away an otherwise reusable HTTP/1.1 connection, even when the rest of the body is tiny. The next request to the same host then pays for a new connection and handshake. A short unwanted body of known length should instead be read to its end and discarded, so its connection can be reused. Long bodies, and bodies of unknown length, should still be cut off.

Today HttpExchange::onHeaderEnd marks a non-text reply as notText and stopped, then calls client.abort(). The connection-reuse test already covers this as "aborted after its header": the second fetch does not run on the same connection. That is the right result for the large, slowly chunked /image. For a small icon it wastes a connection. I will give HttpClient a call meaning "I don't want the body". It returns whether it aborted. In CurlClient it aborts in these cases: the client is not running, reuse is off, the version is HTTP/1.0, the content length is unknown (negative), or the length is above a limit. Otherwise it sets a flag so that onBodyData counts the bytes but keeps none of them. The exchange then sets stopped from that return value, which means a dropped short body stays watched until it ends.

The stub and the other client implementations need the same call. The stub gets a toggle so the exchange test can cover both outcomes. The abort test for a big image should assert that the call did abort. In this reply test I will rename the case flag to match the new call and keep /image as the long-body case, which does not reuse the connection. I will add a 2000-byte /icon served as image/png, which should reuse the connection. In both cases the stored body must be empty, so that a dropped body is never kept.